The X11 process list keeps itself current by subscribing to property-change events on every client window. Any property change wakes the process, including something as frequent and irrelevant as a title update, and gets handled. On a busy desktop that is constant churn for nothing. I want a source that stays silent between sweeps, so changes the list never shows cost nothing. Class, state and list changes must still be seen, and each sweep should cost only a small, fixed wait whatever the number of windows.

Today X11ProcessSource holds its own connection and a cached copy of the window manager's lists. It keeps that copy up to date from property-change events. Under Qt a socket notifier delivers them, and each Processes() call first drains whatever has arrived. FullReads() counts whole rereads, and the test asserts it stays at one. The cost is that every property change on every client window, titles included, reaches the process and wakes it, although the list only uses WM_CLASS, state, type and the client list.

I'll stop asking for events altogether. Each Processes() call reads the client list afresh. The four properties of every known window come from the answers to a batch of requests the previous call sent, so the sweep blocks on one small reply. Windows new to the list are read at once. This trades exact freshness for a one-sweep lag, which is fine for a polled list. Pump() now only takes in replies and notices a lost server. FullReads() gives way to Reads() and a Requests() counter, which needs <cstdint>. The class comment and Pump's comment must describe the new contract. WindowInfo gains a defaulted operator==, and "gone" now means BadWindow at the last read.

There are edge cases. A client killed and restarted can get the same window ids back, so stale batched answers must not be mistaken for the new windows; a test should loop restarts with numbered windows. Tests should pin down that title changes leave the socket silent and don't raise the request count per read, while class changes, iconify and new windows still show.